The POP3 benchmark compares our client with Python's poplib only over plaintext connections to the local Dovecot server. Real mailboxes are almost always reached over TLS, and the handshake, encryption and certificate checking can change the cost picture a lot. We have no numbers for that path today. Please add implicit-TLS variants of the connect/login/TOP/quit benchmark for both our client and poplib, run against the same mailbox. Both clients should verify the server certificate properly rather than skipping verification, so the comparison stays fair and realistic.

Right now the benchmark starts a TDovecotServer, creates the "bench" user and delivers kMessages messages. It then registers two timed comparison runs, alongside others such as Quillet_SilentWait5s. QuilletCheck builds a TPop3Client against Server->Port(). PoplibCheck launches python3 with an inline poplib script, passing the port, message count and line count, and the script reports its own elapsed time through perf_counter. Nothing configures TLS on either side, so the encrypted path is never measured.

The smallest way in is to make both benchmark functions take a bool Tls argument and register each one twice. RegisterBenchmark forwards extra arguments to the function, so I don't need to copy the loops. With Tls set, our client connects to Server->TlsPort() with Security set to TSecurity::Tls. The poplib script switches to POP3_SSL. The plaintext path has to stay as it is, so the script takes a fourth argument, the CA file path, and treats an empty string as "no TLS". That keeps one script for both modes.

For trust I use the test CA helper, TTestCa, instead of turning verification off. I issue a server certificate for "bench" and hand its cert and key paths to server.EnableTls before users and mail are set up. I expect that must happen before the server starts; it probably does, but I should check how TDovecotServer applies its config. Our client is told to trust the CA by setting Conversation()->ExtraCaCertificates to the CA certificate. Python needs the CA as a file, so I write ca.Certificate().toPem() into a file in the temp directory and pass that path. ssl.create_default_context(cafile=...) then checks both the chain and the hostname. Since we connect to 127.0.0.1, the issued certificate must cover that IP address in its subject alternative names. I need to confirm that TTestCa::Issue adds it, otherwise poplib's hostname check fails.

The CA object lives in main while the benchmark functions are free functions. So I keep a global pointer, Ca, next to the existing Server pointer, plus a CaPath string. The CA must stay alive until the benchmarks finish, and it does, because it is a local in main that outlives benchmark::RunSpecifiedBenchmarks. If the PEM file cannot be written, the open check fails quietly and the poplib TLS run fails. PoplibCheck already reports that through SkipWithError instead of crashing, which is fine for a benchmark. A fixed file name in temp can clash if two runs happen at once. That is acceptable here, but a QTemporaryFile would be more robust.

The TLS runs get 3 repetitions instead of 9, because each run moves the same amount of data plus the handshake cost, and I want the total runtime to stay reasonable. The timing modes match the plaintext runs: real time for ours, manual time for poplib. The two sides therefore still measure comparable intervals, with Python interpreter startup excluded through the self-reported perf_counter.

What to check: all four named benchmarks run without skip errors, and the TLS ones really negotiate TLS. If the client quietly fell back to plaintext, or poplib's verification failed, it would show up as an error, not as misleading numbers. The test_ca header and QDir/QFile includes are needed, and the build target probably has to link the test-support library that provides TTestCa.